The header comment that lists the windowing parts and what each one depends on now reads wrongly. It says CScreen depends on nothing and that CTimerQueue runs on "the host's clock". The map should state each part's real dependency, so readers can trust it when they reason about which part may touch which.

The header comment lists CWindowTree, CWindowClasses, CScreen, CUpdateRegions, CInputRouter, CTimerQueue and CMessageQueue, and puts some of them in brackets. The prose after the list says each part "sees only those named after it". That works for CUpdateRegions (tree, screen) and CInputRouter (tree). But CTimerQueue's dependency is written as a description, "on the host's clock", and not in brackets. CScreen names no dependency at all, though it probably needs the host in order to show anything. So the rule "named after it" is applied unevenly: one entry hides its dependency in the description, and another leaves it out.

I keep the list and its meaning as they are, and put every dependency in the same bracketed column. CScreen gets "(the host, to show it)", and CTimerQueue gets "(a clock)". I say a clock and not the host's clock, because the timer queue probably only needs some clock, which could be swapped in tests. The sentence under the list then refers to "what its brackets name". This is a comment-only change, so nothing needs a test. I still need to check that CScreen and CTimerQueue really depend on exactly what the brackets now say.